The oscar-sim admin tool can only start, stop, touch pages, take a whole-instance checksum and set state keys. It gives no way to make or change a single table, take a checksum of just one table's rows, or drop a schema, table or tablespace. Tests that exercise table-level and tablespace-level behaviour need these operations on a simulated instance, invoked from the command line, with the usage text listing them.

Right now run_admin compares args.command against a fixed set of names (touch, checksum, set and the others) and hands each match to its admin_ handler. Anything else prints "unknown command" followed by USAGE and returns 2. The default instance builds its tables with make_table from table_data.h, using rows stored as segments. That means table-level operations can be built on the same model, so adding them needs no separate storage. I'm adding five subcommands: create-table, change-table, table-checksum, drop and drop-tablespace. Each gets its own handler declared next to the existing ones, and each gets a line in USAGE showing its arguments. The options are --rows and --row-bytes, and drop takes SCHEMA or SCHEMA.TABLE. I'm keeping the plain chain of if checks rather than moving to a lookup table, so the style matches what is already there.

The handlers still need to parse SCHEMA.TABLE. They also need to resolve --instance through resolve and report failures with admin_error. A name that is misspelled should still end up in the unknown-command branch with exit code 2. Tests should check a few things. table-checksum should change after change-table and stay stable otherwise. drop should handle both the schema form and the table form. drop-tablespace should remove the data file.